The tag-line format of the local versions.xml (the "If-None-Match: " first line that holds the stored entity tag) is defined privately inside the install engine's update check, where it is both parsed and written. Nothing else can read or produce that format, and nothing can test it apart from a full network update check. The format should be reachable from other code and unit tests, with the update check's behaviour unchanged: same stored tag sent, same file content written.

Today the anonymous namespace holds the prefix constant, a hard-coded prefix length of 15, and readStoredTag(QFile&). That function reads the first line. If the line does not start with the prefix, it seeks back to 0 and returns an empty string. Otherwise it takes the rest of the line, chops trailing '\n' and '\r', and returns it as Latin-1. storeVersionList builds its own content: the prefix, the tag and "\r\n" when the tag is non-empty, followed by the body. So the two halves of the format live in one private scope, and a separate length constant has to stay in step with the literal by hand.

I'll move both halves into a small shared unit, engine/version_list_file.h. It will have readStoredTag taking a QFile pointer and a versionListContent(entityTag, body) that returns the bytes. storeVersionList keeps its resize, seek, write, flush and empty-on-failure logic here, because that is about file handling, not format. I'm keeping content building as a pure byte function rather than moving all of storeVersionList, so a test can check exact bytes without a file. checkForUpdates then passes &file.

The moved reader has to keep its position contract: after the tag line when there is one, at byte 0 when there isn't. Otherwise the body read later would lose its first line or keep the tag line. Tests should cover: an empty tag gives just the body with no tag line. A non-empty tag gives prefix, tag, CRLF, then the body. Reading back written content returns the same tag, with CR and LF stripped. A file without a tag line gives an empty tag and position 0, and an empty file behaves the same way. The new unit also needs adding to the build files, which I still have to check.